Some dial labels sit where a needle rests or sweeps, so they can't be read in the cockpit. Today the artwork program renders each gauge's pictures and writes them out with no knowledge of where the needles travel. Nothing catches a legend drawn under a needle's path. I'd like the build to fail when a gauge's labels overlap any pixel its needle covers across its calibrated travel. Existing dials already have a few such labels, and those are to be moved over time. The build should tolerate exactly those known labels, gauge by gauge, and nothing more.

Right now write_gauge loops over g.pictures. For each picture it draws into an ARGB32 surface, flattens it with art::flatten, and rejects it if art::dark_fringe exceeds the limit. Then it hashes and writes the BMP (and optionally a PNG), destroys the flattened surface straight away, and appends the rc and assembler table lines. After the loop nothing of the pictures survives. It also never learns where text was drawn, so it has nothing to compare a needle's travel against.

I want the labels and the flattened surfaces kept per picture id. The legend helpers will call a note_label hook that records each label's ink box in device space. So I call art::take_labels() once before the loop to drop anything stale. Then I call it again right after each picture is drawn, storing the result under p.id. Instead of destroying each flattened surface, I put it in a std::map keyed by id. The needle bitmap is wanted in its flattened RGB24 form, the same pixels that ship, with black as transparent. After the loop I walk g.sweeps. For each one I compute art::swept over the background's width and height using the needle's surface, then ask art::labels_under which of that background's labels touch the mask. The names get joined with ", " in order. Only after that do I destroy every surface in the map. One gap remains: if the dark_fringe check throws on a later picture, the surfaces already stored in the map leak. I'm not fixing that here, because the program stops anyway.

I considered a fixed per-gauge exclusion zone, or checking only the rest position. Sweeping the real needle bitmap through the gauge's own calibration rows is exact and needs no separate data. For the existing offenders I compare the joined string against art::labels_yet_to_move(g.name) and throw on any difference. That makes a new overlap fail, and it also makes a stale entry fail once a label has been moved, so the list can only shrink. The error names both strings, uses "none" when a side is empty, and points to art/sweep.cpp. flat.at() throws if a sweep names a picture id the gauge doesn't have, which is what I want. The catalogue also has to fill in each gauge's sweeps, and every legend helper has to call note_label. I still need to confirm both.

The unit test should take a plain 20-pixel needle turning a quarter turn about (25, 25). It should check that pixels at both ends and in between are covered, while the lower left and the area beyond the tip are not. It should also check that labels_under returns only the box on the path.